When a headless run stalls or is settling, there is no way to tell what each thread on the shared clock is waiting for. Every wait should say what it waits for, including the power sources' reads, so a stuck or slow run can be understood.

Today both power sources wait on the clock with only a predicate and a timeout. NeverResumingPowerSource::Read waits on a predicate that never becomes true, used as a wait rather than a sleep so virtual time is not moved for everyone. ScriptedPowerSource::Read waits until m_pending is non-empty and then calls TryRead. Neither wait tells the clock what it is for, so any report of blocked threads would have nothing useful to show for them. The headless runner is also moving from real-time quiet heuristics to the clock's own notion of "settled", which probably makes knowing who waits on what more important.

I give both reads the same label, "a power notification". Whoever reads a report cares what the thread is blocked on, not which source implementation is active. Every other WaitUntil caller needs its own short noun phrase in the same style: window messages, a mutex, kernel objects, a resume. Behaviour otherwise stays as it is: the same predicates and timeouts, and the same return of ready && TryRead(out). A test should pin down that a thread blocked in Read is described as waiting for "a power notification".